The time-control and interval step tables are built from bare literals such as 1.0 / 24, 1.0 / 1440, 1.0 / 144 and 3.0 / 144. The last two don't plainly read as 10 and 30 minutes. The tables should state their minute, hour and day steps in named time units, so a reader can check them at a glance.

Right now kTimeControlSteps_days pairs each step with its negative: ±1 day, ±1/24, ±1/1440 and ±kSiderealDay_days. kIntervalSteps_days starts with 5.0/1440, 1.0/144, 3.0/144, 1.0/24 and 1.0/12, then 1, the sidereal day, 30, 365, 3652 and 36524. The values are correct, but 1/144 and 3/144 hide the fact that they mean 10 and 30 minutes. The same 24 and 1440 are also scattered through other code that is getting the shared astro::kHoursPerDay and astro::kMinutesPerDay constants. I'll write each entry as a count over those constants and add a comment listing the interval steps as 5, 10 and 30 minutes, 1 and 2 hours, then days.

The constants must be floating-point, because an integer divisor would turn 1 / kHoursPerDay into zero. Their type in the astro constants header needs a look, along with whether this file already includes that header. The day-level entries stay literal on purpose. A test should pin both arrays to their old numeric values within a tight tolerance, and the 10- and 30-minute steps in particular.